TaskbarStripPixels::Render rejects a non-positive scale with a generic ArgumentError. An invalid scale is really an out-of-range value, and callers who want to handle that case separately cannot tell it apart. Render should report it as the core library's out-of-range argument error, still naming "scale".

Today Render checks for scale <= 0 and throws ArgumentError("scale", "scale must be positive"). Zero and negative numbers are valid integers that fall outside the allowed range, so the more precise error is Core::ArgumentOutOfRangeError from core/Errors.h. I am switching the throw to that type and keeping the parameter name and message. The source file needs the core/Errors.h include. The header comment documenting the error has to name the new type too. I am keeping the check itself as it is; only the error type is wrong. Any caller that catches ArgumentError around Render probably needs a look, since it depends on how the two types relate.

The existing test tries only scale 0, and it uses FAIL(), which would exit the test on the first value. I'll loop over 0, -1 and -8 and use ADD_FAILURE so every value gets checked. For each one the test should catch Tovra::Core::ArgumentOutOfRangeError and check that ParamName() is "scale". It should also catch std::exception and report a failure if some other error type is thrown, so the test requires an out-of-range error. The test file needs the same include.